The player has no working desktop integration. It does not register its media file types with the system. It shows no tray icon and ignores the keyboard's media keys. The mouse wheel over the main window does nothing. The screenshot command cannot grab a frame from the current video and save it. On quit, the screen saver is handed back only by setting a flag, and the system's own switches are never restored. I want these behaviours working in the application and brought up and torn down in step with the main window. Users expect each of them from a desktop media player.

Right now PlayerApp wires up the commands, tick and transport collaborators around form2_, the main window. The desktop side amounts to a flag: QuitPlayer sets state_.ui.ScreenSaverActive to true and trusts something else to act on it. The commands get menu, settings, files and options ports but nothing for screenshots. So the screenshot command has no way to decode a frame or write the image. The wheel delta and accumulator in state_.transport are read by the tick, but nothing in the app feeds them from the main window.

I am adding the adapters as members: an AviFrameDecoder, ScreenshotFiles, a ScreenshotShell given a lambda for form2_.Hwnd(), a FrameCapture built over them, and a WheelListener on state_.transport. FrameCapture needs the path of the current entry. I pass it as a lambda that checks state_.playlist.CurrentIndex against playlist_.Count() and returns an empty string when there is no valid entry. Guarding the bounds there avoids crashes with an empty playlist or a stale index. Commands take capture_ as their screenshots port. Commands is built before capture_, so it only holds a reference until capture_ exists. That is fine as long as nothing uses it during construction. Declaration order in the header matters here, and screenshotShell_ has to come before capture_. The wheel listener is attached to form2_ in the constructor body.

The tray icon and media keys need a real window handle, and form2_.Hwnd() is only valid after form2_.Load(). So I hold both in std::optional and emplace them in LoadWindows right after the main window loads. That is also where I claim the file types, through RegisterPlayerFileTypes. I reset them at the very start of UnloadWindows, before any form is unloaded. Form2 goes last in the unload order, so the handle they use outlives them. The alternative of building them in the constructor would not work, because no window exists yet. For the screen saver, QuitPlayer calls desktop_.AllowScreenSaver() so the switches held during playback are given back for real.

The tick now traces the volume when the wheel changes it, so wheel behaviour can be checked from the trace. Tests should pin down several things: the decoder yields a 24-bit BMP of the video's size and refuses non-AVI or missing files; frames past the end give no bitmap; JPEG conversion writes a valid JPEG and reports GDI+ errors as text; and writes into a missing folder fail. The file-type registration should fall back to the current user's classes when the machine half refuses the write.